The test sources no longer match the project's formatting rules, and it shows in most test files. Include blocks are out of order. Some lines run past the column limit. Trailing comments are padded to columns that nothing else uses. Short one-line function bodies and single-statement loops sit on one line. Bring the test sources into line with the house formatting so the formatter reports no differences. Test behaviour must stay exactly as it is.

This header declares the calculation test fixture and a few helpers. Its include block is out of order: core/app/DmTorvane.h comes before base/Progresso.h, where the formatter sorts it after. The declaration of Compra, with its default arguments valorUnit and baseRet, wraps at a point the configured column limit probably does not accept. The trailing comments on Saldos, Documentos and Apuracao are padded out to an arbitrary column instead of being aligned just past the longest declaration. The inline Dia helper has its whole body on one line, and the style probably forbids short functions on a single line. The other test files show the same patterns. They have overlong string literals and calls, single-statement for loops written on one line, and multi-statement lambdas squeezed into initializer lists. So the cause is one formatter configuration the code has drifted from, not anything local to this file.

I will apply the formatter's output rather than tidy these by hand, so that this file and its siblings agree. Nothing semantic moves. The declarations keep the same signatures and default values, and Dia still returns TData{ano, mes, dia}. Since only whitespace and include order change, no new test is needed. The existing suites should build and pass unchanged. Running the formatter in check mode over the tests should then report nothing.